The ship editor's Update can only be triggered by clicking its button, and nothing outside the editor learns whether the write happened. So the main window cannot save a pending ship edit before loading another game or exiting, and cannot offer a keyboard Update that reports back. When a ship write is refused or fails a fuel or cargo check, the only trace is a message box that says nothing about which ship it was. I want the main window to be able to run the ship Update and learn whether it wrote. I want it to know which ship is on show. Every failed write should be reported against that ship's name, the same way the planet and marker panels report theirs.

At present `updateClicked` is a private void slot. It bails out with a "nothing to update" notice when the Update button carries no pending mark, and refuses when no ship is shown. Otherwise it gathers the boxes and acts on a `ShipUpdateResult`. In one branch it re-indexes the ship, calls `refreshAfterGameChange` and clears the mark without writing. `FuelError` and `CargoError` each show their own warning box. `Refused` and `WriteFailed` show a refusal. `Written` refreshes the list and reselects the remembered line. Every path ends in a bare `return` or by running off the end, so a caller has no way to tell success from failure.

The main window is gaining a File Update action with a shortcut, and it now checks for an unsaved edit before Load Game and Exit. To decide whether it may go on, it needs a yes or no from the panel on show. Simply clicking the button from outside gives no answer. So I'll turn the slot into the `pressUpdate()` override from the editor interface, returning true only after a real write, and have the button's lambda call it. All early exits return false, and so does the reload branch, since nothing reached the file there. Only the end of the `Written` path returns true, after `FillList` and the reselection. I'll also add the `shownTitle()` override, built from `shipObjectName` on the current record and `CurShip`, and empty when no ship is shown. The planet and marker editors get the same pair, so all panels answer alike.

For failures, I'll call `reportNotWritten` with the shown title and the result message before each warning box. The Fuel and Cargo branches then do the same work, so I'll merge them. The box title is picked from `result.outcome` and stays "Fuel Error" or "Cargo Error" as now. `Refused` and `WriteFailed` report first and then show the refusal as before. The two guard cases at the top don't report, because no write was tried. I'm not sure `reportNotWritten` will have a title to use in the "no ship shown" case anyway. `Transaction.h` needs including for it.

Separately, `FillList` selects line 1 by number. The host now has `selectFirstListLine`, and the planet editor switches to it too, so I'll use that. Probably the point is that the first line shown may not be line 1 once list filtering is in play, but that still needs a check against the host. The reselection after a write still uses `selectListLine` with the remembered index and its existing bounds check.

Tests should pin these down. `pressUpdate` returns true after a successful write and false for no pending mark, no ship shown, the reload branch, each fuel or cargo error, and refused or failed writes. The failure paths call `reportNotWritten` with the ship's title and the result message, and the warning titles are unchanged. `shownTitle` is empty with nothing shown. After `FillList` the first list line ends up selected.